The deformation-field readers (NIfTI, MetaImage, NRRD and the ITK HDF5 transform reader) each open their file again, even though the caller has usually already opened it to work out what it is. So the same path is opened and decoded twice per read, and the two opens can disagree. I want each reader to work from the stream the caller already holds, so one read means one open. The NIfTI reader's header parsing repeats itself for the two header versions, and it should stay easy to check against the standard while the reader is reworked.

Right now `NiftiFieldIO::Read` takes only a path. It builds its own `CompressedStream`, opens it through `FieldImageData::Open`, and reads up to 540 bytes of header. The MetaImage and NRRD readers start the same way. The HDF5 reader's `ReadStored` calls `OpenContent` itself and throws "cannot be opened" on failure. Whoever dispatches to these readers probably opened the file already to recognise it, so the file is opened twice, and a compressed file is decoded from the start twice. I'll give each `Read` a `CompressedStream&` parameter ahead of the path. The path stays, because error messages use it and NIfTI's `DataPath` needs it to find the data file of a detached header.

The reader now depends on what state the stream arrives in. It reads the 540 header bytes with one `stream.Read` and judges the header by how much came back. That only works if the stream is unread and at the start, which is a contract the caller has to keep. I'll check that the dispatcher rewinds, or hands over a fresh stream, after sniffing. On the `CompressedStream` side, the decoders are being changed to take an open `FILE*`, and `File::TakeFile` rewinds before giving the file up. That fits this contract, but the call sites still need a look.

While I'm in the NIfTI reader, I'll clean up the header parsing. Today `ParseHeader<I, F>` takes the offsets of `dim` and `pixdim` as two arguments plus a bare array of six more offsets used by position (`offsets[0]` through `offsets[5]`). Each branch then reads datatype, intent, qform and sform codes and the detached-magic byte inline. The two branches are near copies, and a slip in an unnamed array index would be hard to see. I'll keep the existing template over element types rather than write a second parser, and replace the array with a `Layout` of named byte offsets, one constant per version. The code fields get a third type parameter `C`: `int16_t` for NIfTI-1 and `int32_t` for NIfTI-2. Datatype stays an `int16_t` read in both versions, as it is now.

The detached flag moves into the parser as well, so it needs the raw `bytes` alongside the `HeaderBytes` view. The byte that is 'i' for "ni1"/"ni2" sits at 345 in NIfTI-1 and at 5 in NIfTI-2. Both values carry over unchanged, as do the existing offsets: 40/76/108/112/116/256/268/280 and codes at 70/68/252/254 for NIfTI-1, and 16/104/168/176/184/352/376/400 with codes at 12/504/344/348 for NIfTI-2. The vox-offset rule stays the same too: a 64-bit integer when `I` is 8 bytes, otherwise a float. `Layout` is declared in field order (dim, pixdim, voxOffset, slope, intercept, quatern, qoffset, srow, then datatype, intentCode, qformCode, sformCode, detachedMagic), and I'll check each initializer against that order with care, since aggregate initialisation won't catch a swap.

Several other places change with the signature. The MetaImage and NRRD readers drop their own open. The HDF5 reader takes the stream into `ReadStored`, and its stub variant without HDF5 takes an unnamed stream. That means its source file now needs `CompressedStream.h` outside the `VEXA_HAVE_HDF5` guard. The HDF5 reader also now reads plain files no larger than `MaxInMemoryBytes` from memory. With that, its `Decompress` helper becomes `ReadContent`, and the image name and error text stop saying "decompressed". Every caller of these `Read` functions has to pass its stream.

For tests, a NIfTI-1 and a NIfTI-2 field, each in an attached and a detached variant, should come back with the same dimensions, spacing, codes, qform/sform matrices and detached flag as before. A `.nii.gz` should read correctly through a stream the caller opened. Byte-swapped headers should still parse. A stream handed over at its start should yield exactly the same field as the old path-only read.